Regex searching is slower than it should be when a search is tried at many positions, for example when rules are matched by trying them at one place after another. Each attempt goes through PCRE2's general matching entry point. That entry point runs its own argument and option checks, and on a failing attempt at a single position those checks cost more than the match itself. Searches over text that is already known to be valid should avoid that overhead when machine code exists. Results must stay identical, including for patterns that opt out of JIT with (*NO_JIT).

Today TDRegex compiles the pattern and, when there is a prefix shortcut, the anchored variant too. It calls pcre2_jit_compile on each and ignores the result. Search then always calls pcre2_match and passes PCRE2_NO_UTF_CHECK when the caller vouches for the text. pcre2_match does use the JIT code when there is some, but first it validates arguments and options. For the short, usually failing attempts that MatchAt and the context rules make, that fixed cost dominates. pcre2_jit_match skips it, but it has no fallback: it must only be called on code that really has machine code. It also does no UTF check.

So I need to know, per compiled object, whether JIT actually produced code. Compilation can quietly fail to produce it on a platform without JIT, or when the pattern starts with (*NO_JIT). A small helper compiles and then asks PCRE2_INFO_JITSIZE; a zero return with a nonzero size means there is machine code. I store the answer in two new members, fCodeJit and fAnchoredJit, declared in the header and defaulting to false. Trusting the return value of pcre2_jit_compile alone seems riskier than asking the compiled object. An alternative would be a single flag, but the two codes are compiled separately and could differ, so each gets its own.

In Search I pick the flag that belongs to the code passed in: fCode's flag, or fAnchored's flag if it is that one, otherwise false. I take the direct route only when there is machine code, checkUtf is false, the text pointer is non-null, and the offset lies between 0 and the subject size inclusive. Those are the conditions pcre2_match would otherwise check for me. Options passed to pcre2_jit_match are 0, since PCRE2_NO_UTF_CHECK is meaningless there. Anything else falls through to pcre2_match exactly as before. The return codes keep the same meaning, so ThrowSearchError and the callers shouldn't need changes, though that is worth a quick look.

The test should pin down equivalence. For a few patterns (a lookbehind with Cyrillic, a plain word, and the empty-matching x*) it compares each plain pattern with the same pattern prefixed by (*NO_JIT). The check runs over ForEachMatch, and over FindFrom and MatchAt at every offset up to and including the text length. That covers both the direct path and the fallback, the end-of-text boundary, and empty matches.